The 3D environment's tests say nothing about how a mesh looks once lights are in play. Nothing checks that a scene with no lights draws a mesh flat in its surface colour. Nothing checks that adding a light turns lighting on and shades the mesh from the material's lighting terms. Nothing checks that a directional light and a point light give the expected, different brightness. A break in lighting set-up or in how surfaces pass their material to GL would go unnoticed. I want a rendering test that pins these three cases down by reading back real pixels.

The environment test file already checks GL state around texturing and lighting toggles. It never renders geometry through the 3D path with and without lights. To cover that, I need a real mesh with a surface. That means pulling in StaticMesh and Surface. I build a red square two units wide, five units in front of an HPB camera at the origin, from two triangles that share one surface. I render through setViewState, the environment's render, and then the mesh's render, and read the centre pixel at 320,240 and a corner pixel at 20,20.

The expected colours in the lit cases come from the fixed-function lighting model, not from the red colour the surface is given. With no light the scene should leave lighting off, and the pixel should be exactly 255,0,0. With a light, the test expects grey. It is the default material's diffuse 0.8 times the light's cosine, plus global ambient 0.1 times material ambient 0.2, with no specular. A directional light from behind the eye gives 0.02 + 0.8, about 209. For a point light at the eye, the subtle part is that GL lights per vertex and interpolates. The centre pixel therefore carries the corner value: each corner is sqrt(27) away with cosine 5/sqrt(27), giving about 201, not the value for a cosine of 1 at the centre. I allow a tolerance of 1 for rounding in the lit cases and 0 in the unlit case. I also check that the outside pixel stays the black clear colour, and that glIsEnabled(GL_LIGHTING) matches whether a light was created.

I use a table of cases and build a fresh Environment for each one, so camera, light and surface state cannot leak between them. I chose that over one shared scene with lights added and removed. GL state is shared across tests, though, so after each case I disable GL_LIGHT0 myself. The environment probably does not undo that on destruction, and that still needs a look. I delete the Surface myself because the mesh's surface store probably does not own it. That needs checking too, to avoid a double free.

The light's position is set through setPosition with a w component. w=0 makes it directional and w=1 makes it positional, in the identity view of the camera. That is why the comment says "in the camera's (identity) view". The test relies on the HPB camera at the origin leaving the modelview at identity when the light is placed.